When a tab is dragged along the tab bar, the other tabs do not open up a space where it would land. The row is laid out as if the tab were gone. The bar should leave room at the drop position so the user can see where the tab will go.

Right now layoutButtons takes m_bar->orderedAttachedButtons() and passes it straight to generateWidthsFromAttachedButtons and setupAttachedButtons. While a tab is being slid, its button is detached from the bar (the bar now has detachAttachedButton and a detached-item notion), so the ordered list no longer contains it. Widths are computed for one fewer tab, and no gap opens. The simplest fix is to build the row with the dragged button in it. I'll ask the bar for destinationIndexForDraggedItem() and the drag assistant for draggedButton(). When both are present, I insert the dragged button into the local copy at that index, so widths and frames come out as if it belonged there, and its slot becomes the gap.

The index may not be trustworthy, so I clamp it to the range 0 through buttons.size(), which allows appending at the end. NotFound, or no dragged button, leaves the layout unchanged. The vector has to become non-const for the insert. I still need to check whether setupAttachedButtons moves the dragged button's frame and fights the pointer-driven position. Tests should cover a gap at the start, middle and end, an out-of-range index, and the plain layout when nothing is dragged.